Importing a draw file into the 5/36 game is refused as soon as any number is above 36, even when the numbers plainly belong to another lottery kind the program supports. Instead, the import should offer that other kind. Only a number too large for every kind should be refused with the "вне 1..36" message naming its line. Nothing may be written when a file is refused.

Today the import rejects any number outside 1..36. The test case "high" pins this with 37 on line 3: "high, строка 3: число 37 вне 1..36". Once a number that fits a larger kind offers that kind, 37 is no longer a refusal, so the case has to use a number above every kind. I use 51. That probably sits past the largest supported range, but I should check it against the real highest kind rather than assume. The expected message keeps its form, "число 51 вне 1..36". I also reword the "late" comment. What the case tests is that words between two draws refuse and that the first bad line, line 2, is named. Its data and expectation stay as they are.

Offering another kind means writing that kind's folder. The kind's default filter base would then carry stems built for its own highest number. The bundled 36-number kind, though, should keep the catalogue's stems as they are. So defaultFilterLines takes a flag saying whether kind stems are written. writeKindFolder passes highestNumber != 36, and with the flag off the stems list stays empty. A test should confirm that a number just above 36 no longer refuses, that 51 still refuses with the exact message and line, and that nothing is written for any refused file.